Every reply from the central service is first parsed into a complete JSON value, and only then are records such as tokens, profiles, memberships and invitations read from that value. So memory grows with whatever the server sends. An invitation's `invited_by` keeps any value, however large or deeply nested, even though only its text, or an object's "name" and "email" texts, is ever shown. Lists have no upper bound. I want each record read directly from the reply text through `read_attempt`, `read_me`, `read_members` and the other readers. Lists should have a length cap, and an invitation should keep only what is needed to label who sent it.

Today every reader in this file takes a `Json&&` and hands it to `rr::read_record` with a field table. Each entry moves its piece into `rr::read_text`, `rr::read_optional_text`, `rr::read_nested`, `rr::read_list` or `rr::read_value`. The tree has already been built by the lenient body parser. `read_value` stores whatever it gets, and `invited_by` and `expires_at` both go through it. An invitation can therefore carry an arbitrarily big sub-document, and lists such as `organizations`, `pending_member_invitations`, `members` and `invitations` grow without limit.

The root cause is the two-stage design. The whole reply becomes a `Json` first, and we pick fields out of it afterwards. I could prune `invited_by` after the tree is built, but the tree would still have been built, so I want the readers to consume a `JsonReader` instead. The shared `rr` helpers and the delivery record tables are moving to `JsonReader&` as well. Here that means every lambda changes signature and drops its `std::move`, and `read_value` becomes `rr::read_scalar` for `expires_at` and `access_expires_at`. The probable intent is to keep only primitive values there; I should confirm that against `read_scalar`. Each list read now passes `kMaxListLength` as a template argument.

Callers that only have text should not have to build a reader themselves. I am adding a `std::string_view` overload for each reader, and each one forwards to `rr::read_whole` with the reader overload. I expect `read_whole` to also reject trailing content, but that still needs a look. The header needs `<string_view>` and both sets of declarations.

For `invited_by` I am writing a small `read_invited_by` and not using a generic helper, because the shape `person_label` reads is specific. A string is kept through `read_scalar`. Anything that is neither a string nor an object becomes null and is skipped. `person_label` yields none for such a value anyway, so the label does not change. For an object, I track optional "name" and "email" slots and skip every other key. A repeated key means the last occurrence decides. If "name" is a string and then appears again as a number, the slot resets, so the result is as if only the number had been seen. I believe this mirrors how the lenient parser resolves duplicates, but I need to check that. An object with neither key becomes an empty object, and `person_label` gives none for it. I am also updating the struct comment so the stored shape is documented.

Edge cases I care about are the following. An empty string for `invited_by` is still text and must label as an empty string. A non-string "name" next to a string "email" must fall back to the email. Errors from `peek`, `next_key`, `read_string` and `skip_value` must propagate, never be swallowed. Lists exactly at the cap must succeed, and lists one element past it must fail.

The fuzz harness should feed raw text straight into every reader. When `read_members` and the list readers succeed, it should check that their sizes stay within `kMaxListLength`. A successful invitation's `invited_by` must be null, a string, or an object of at most two entries, and `person_label` must run on it. Each delivery's `expires_at` must be null or primitive. Unit tests should pin down the invitation cases listed above, including repeated keys in both orders, plus a string-overload round trip for each record.